In the coding-rules window, editing a rule in place goes wrong when the user wipes it out to retype it. Once both the code field and the description field are empty, the rule disappears from the grid right away. The selection then slides onto the rule below, so the next key typed overwrites that neighbouring rule. This silently corrupts a rule the user never meant to touch. While a rule is being typed, it should keep its row even when it is blank. A rule that is left empty should be removed only once the user moves to another rule.

The window, TFCodage, shows the rules in GridDescr and edits the current one through two line edits: Edit1 holds the description and Edit2 the code. Clicking a row loads it into the edits. Typing in an edit writes back into the grid's model, so the description cell follows Edit1 as the user types. The second row of the default rules reads "SABLON", which gives me a stable row to work on. As the code behaves now, an empty rule is probably treated as deleted the moment its fields go empty. It is most likely the text-changed handling that removes the row when both fields are blank. The view then moves its current index to the row that takes its place, and the edits reload from that neighbour. Any key typed next lands in the wrong rule.

The cause is that "empty" is checked at the wrong moment. Emptiness is a fine reason to drop a rule, but only once the user is done with it. In the middle of typing it is a normal passing state. A natural alternative would be to block the edits from going fully empty, or to refuse the removal only while an edit has focus. The first gets in the way of ordinary retyping. The second depends on focus, which is fragile, because the user moves between Edit2 and Edit1 while clearing them. I would rather keep the blank row while it is current. The clean-up would happen when the current row changes, in the same path that loads the newly clicked row into the edits.

There are edge cases to handle. When the empty row is above the one clicked, removing it shifts every later row up by one. The row the user clicked must be found again after the removal, so the current index lands on that rule, now one position higher, and not on whatever sits at the old position. Edit1 must then show the clicked rule's description. Typing into the blank row has to write back into the same row, including the first character after it was emptied. Whatever closes the window or saves the rules probably needs the same check, so a blank rule left current is not kept. I still need to look at how saving treats empty rules.

The rest of the handling should stay as it is: loading a row on click, and writing edits back into the model. Only the point where the removal happens moves. I need to check whether other handlers in the window also delete rows on empty text, and move them the same way.

A test should drive the window through real events: a mouse click on the viewport, Ctrl+A and Backspace in each edit, and a typed "g". Synthetic events are better than setText because they exercise the same signals a user fires. It should pin several things down. After clearing, the row count is unchanged, the current row is still 1, and the description cell is empty. Typing gives "G" in row 1 and leaves row 2 untouched. After emptying the rule again and clicking the next row, the count drops by one, row 1 now holds the former row-2 description, Edit1 shows it, and the current row is 1.